Sounds and pictures are each read whole from their files through separate pieces of code, each with its own size check. Reading an open file to its end, refusing anything over a limit, should work one way for both, so the two readers cannot drift apart.

Today ReadChecked opens the whole file with OpenWholeFile, which hands back the size. It refuses a size below zero or above kMaxFileBytes, resizes the buffer, then shrinks it to what fread actually returned in case the file got smaller. The picture side does the same job differently, through an SDL stream and ReadPictureBytes in chunks. I am adding one shared helper, ReadRestOfFile. It measures from the current position to the end with ftell and fseek, refuses before reading anything when the rest is over the limit, and keeps the shrunk-file handling. ReadChecked then becomes OpenFileToRead plus that helper. Because the helper returns false and empties the bytes for a null file, the null path case needs no separate branch. A failed read still maps to Refused, and the vector's storage is still released on refusal.

The picture loader moves to the same helper. LoadImageRW becomes LoadImageFile, taking a FILE*. The OpenFileRW comment narrows to fonts. I still need to check whether OpenWholeFile has other callers. Tests should cover reading from a set position and exactly at the limit, refusal one byte over with the bytes left empty, and a null file.